The test helpers can list the names directly in one directory, but they cannot capture a whole written tree. New sync tests need to check every file under an output folder, with its path and exact bytes: object lists, pruned empty-library folders, and line-end variants. They also need to check the real-application corpus trees byte for byte.

Today the shared test header offers filesIn, which reads a directory listing into names, and it looks one level deep only. The new sync cases describe their expected result as a map from path below "out" to file contents. The corpus test now loops over several applications and needs to compare trees. So I want a helper, filesUnder, that walks a folder recursively and maps each regular file's path relative to that folder (in generic form, so separators are stable) to its content read in binary. Binary mode keeps CR and LF exactly as written, which matters for the line-end cases.

I use std::filesystem with the error_code overloads. A missing folder then yields an empty map, with no exception. That lets a case expect "nothing written" by comparing with an empty map. Directories and other non-regular entries are skipped. A std::map gives sorted keys, so mismatches print in a stable order. The header needs <filesystem> and <map>.